When I open a second review window on the raw file I'm already viewing, the new window reads the embedded preview from the file again before showing anything. The first window already has that picture in memory. The second window should show its own copy of the picture at once, without the extra file read. This saves time on large raw files and gives both windows the same first picture.

Today ShowQuickPicture always works from the record alone. For a raw file it calls services.LoadEmbeddedPreview on the path, and if that fails it tries a preview development. A new window on the same image goes through CReviewFrame::OpenImage and pays that cost again, even though the first window's develop job keeps the picture in Job().firstPicture. I will let ShowQuickPicture accept a picture that is already at hand. When one is given it is used, and the raw-file loading is skipped. UpdateInfoText still runs either way.

The frame gets an OpenImage overload that takes the picture, and the old overload forwards null. The source view supplies the picture through a copy helper. It returns null when the job's path differs, when the file type is not kRawFileType, when the worker is still running (it may still be setting firstPicture), or when there is no valid picture. The helper must copy rather than share, because each view owns its picture and one window can close before the other. The new-window command probably needs to call the helper and the new overload; I still have to check where that happens.

The test should open a second window and confirm that embeddedPreviewLoads does not change. It should also check that the two firstPicture pointers differ while their sizes and bytes match.